At checkout the cash field and the discount rate field open with a placeholder amount instead of being empty. A cashier who types 38 into the cash field can end up with something like 0.0038 rather than 38. The discount window's 确定 with nothing typed goes ahead on that preset value instead of asking for a rate. Both fields should open empty. Cash should accept at most two decimals and show no change until something is typed. The discount window should ask for an integer rate when none is given. The checkout service must still refuse amounts finer than a fen.

Today the amount-style fields in the checkout flow seem to start with a filled-in zero. The keypad tests expect a field left unreadable or cancelled to read "0", so "0" looks like the value the fields fall back to and probably the one they open with. In the cash field, typing after that preset gives 0.0038 instead of 38, which is a plain data-entry trap at the till. In the discount window, a preset rate means 确定 can apply a rate nobody chose. I want empty to mean "not entered yet" in both places.

For cash, the field should open empty. It should take only two decimal places, so typing ".125" after "38" leaves "38.12". The change line should read 0.00 while nothing is typed and then follow what is typed. On the A02 bill, 38 gives -100.00. I won't rely on the widget limit alone. A payment can be built in code, so CheckoutService::checkPayment must still reject a cash value like 138.0038 with "金额最多两位小数。". The field keeps ordinary typing in line, and the service holds the rule for any caller.

For the discount window (TFormzk), the rate field should open empty. Pressing ok with nothing typed should show "请输入整数折率。", keep the window open, and leave the result as Adjustment::Kind::None. That way the cashier sees what is missing, and closing does not quietly mean "no discount". The keypad beside a field also has to agree: when the keypad value is not a number, or the keypad is cancelled, the field should end up empty rather than "0". Otherwise the empty-means-unset idea breaks the first time someone uses the keypad. A valid keypad entry is unchanged, so a rate of 79.6 still rounds to 80 and an amount of 12.50 still reads 12.5.

The tests should pin down several things. The initial empty text of the cash field and of the rate field. The change reading 0.00 before input and -100.00 after 38. The truncation to 38.12. The service refusal text for a sub-fen cash value. The discount window's message, None result and visible state after a bare ok. The four keypad rows then expect an empty string instead of "0". Code that reads these fields, such as w->payment() and the window result, probably needs a look to make sure an empty field is read as zero or as "not given" where each is right, and not as unreadable.